The print preview shows Qt's built-in "Page setup" button. Margins chosen there never reach the printed sheet, because the sheet takes its margins from the app's own page dialog. For the PDF printer that button cannot even open. Users are therefore offered a control that does nothing or fails. The preview should not offer its own page setup, and its Print and orientation controls should stay.

Today printPreview builds a QPrintPreviewDialog on our QPrinter, gives it the object name and title, and connects paintRequested to printSheet. Nothing trims the dialog's toolbar, so Qt's own page setup action appears. Its margins are ignored by printSheet, which uses the options that come from the page dialog, and with the PDF printer the page setup cannot open at all. QPrintPreviewDialog has no public switch to drop that action. The alternative is to build a preview of our own around QPrintPreviewWidget, but that would also mean rebuilding the zoom, orientation and print controls we want to keep. So I'll add a small helper in the anonymous namespace. It walks dialog.findChildren<QAction*>(), matches each action's text against QCoreApplication::translate("QPrintPreviewDialog", "Page setup"), and hides the matches. I call it right after the dialog gets its object name and title. Matching on the translated text means it still works under a translator, as long as Qt's context and source string don't change.

The weak spot is that silent dependency on the text. If Qt renames the action, nothing gets hidden and no error appears. The test has to catch that. Through FakePlatform's dialogHandlers I inspect the live dialog, count the actions whose text is "Page setup", and require exactly one, hidden. I also check that the Print action stays visible, so the helper doesn't hide too much. Then I reject the dialog.